Report memos do not set their text the way the template describes it. A justified memo has no way to tell the last line of a paragraph from the lines wrapped inside it, so the last line cannot be left unspread. A line separator (U+2028) inside a paragraph is not treated as a line break. The memo's own line spacing is ignored, because line height always comes from the font. Stretched bands therefore size and paint memos wrongly. The text lines should carry where each paragraph ends and honour line separators, and line height should follow the memo's spacing when one is given.

Right now textLines splits the text at '\n' only. It lays out each paragraph with QTextLayout and returns plain strings, each line trimmed on both sides, with an empty string for an empty paragraph. lineHeight returns QFontMetricsF::lineSpacing() of the font and nothing else. The painter has to justify every line except the last of a paragraph, and a bare vector of strings cannot tell it which line is last. Memos can also carry their own lineSpacing, and that has nowhere to go.

I'll return a small TextLine holding the text and a paragraphEnd flag. Each '\n' paragraph is split again at QChar::LineSeparator. Each piece is laid out separately and none of its lines ends a paragraph. After the pieces are done, the paragraph's last line is marked as an end. The exception is a separator at the very end of the paragraph: the trailing empty piece is dropped and the paragraph is left open. That way a justified last line can still be spread. A paragraph with no separator, or an empty one, still produces at least one line, because the empty-layout fallback pushes an empty entry. So lines.back() always exists when I set the flag. I'll also stop using trimmed() and chop only trailing whitespace. Leading blanks are part of the line, and the justification code counts spaces inside the line.

For lineHeight I'll take an optional spacing. Without it the result stays metrics.lineSpacing(). With it, the result is metrics.height() plus the spacing, clamped to at least 1.0 so that a negative spacing cannot collapse or invert the pitch. I prefer an optional over a default of 0, because zero spacing is a real value that differs from the font's natural leading.

Callers have to change too. The painter in the other file now positions lines itself using paragraphEnd and the same pitch. The stretched-band code stores TextLine and passes memo->lineSpacing. The header comments need rewording. Tests should cover several things: a wrapped paragraph, where only its last line is an end; a U+2028 in the middle, which gives two lines, neither of them an end until the paragraph closes; a trailing U+2028, which leaves the last line not an end; empty paragraphs, which give one empty line that is an end; and trailing spaces, which are removed while leading spaces are kept. For lineHeight, tests should check the nullopt case against the font's line spacing, the case with a given spacing, and a large negative spacing that clamps to 1.